The duplicate scan cannot be tested on its own. Checking even simple things, such as which copy a third same-named file is compared against or how many steps a list takes, means driving a whole unattended run: a fake console, timed keys, screen captures and parsing the log. The scan should walk the sorted file list and hand each pair to whoever decides it, whether a prompt or automatic resolution, and report its progress. The same scan then serves both modes, and its carry-forward rules can be pinned down directly and quickly.

Right now every scan test builds a board of areas and calls RunNonInteractive. It then reads the pairs back out of T.LOG by looking for " = " lines, and checks screen fields, the progress bar's colours, the Escape dialog, the SPACE pause and the F1 help from screenshots. The scan itself reads the keyboard and draws the fields. It also calls straight into the deciders: PairPrompt returns a bool, and AutoResolvePair makes its own choice of which copy goes. So the rule I care about most, which copy of a name stays current to meet the next one, can only be seen through the side effects of a real removal. That is why the old cases needed chmod and DeleteFirst just to steer the outcome.

My plan is to give the scan one collaborator. It gets told the lines read so far and is asked to decide each pair. Its answer is one of three verdicts: the first copy stays, the first copy goes, or stop. ScanForDupes takes that collaborator and returns whether any pair was met. The pair prompt becomes one such decider. Automatic resolution becomes another, built from ChooseCopyToGo followed by AutoResolvePair with the chosen copy. Those other tests already move that way. I prefer this to keeping the headless console in the scan tests. Keys, pauses, help and the abort confirmation belong to whoever decides and displays. Leaving them in the scan would keep every scan test slow, and the tests would be about timing instead of order.

The carry-forward rule has to be stated exactly. If the verdict is "first goes" and the first copy is really gone afterwards, the second copy becomes current. If the first copy is still there, for instance because a removal failed or the decider skipped it, the first copy stays current. In report-only mode nothing is removed, but the scan should still move on the way a removal would, so the report follows the copies a real run would leave. A copy that was already missing before the scan never stays current. One catch: deciders look at a line's facts before choosing, so the scan must look at the disk again after the verdict rather than trust anything cached. The test calls Facts() on both lines before removing one, to catch exactly that.

Progress comes for every line before the pair that line brings. The count starts at 0, and a list of N lines takes N−1 steps, but at least one, so an empty or one-line list still reports 0 and 1. A stop verdict ends the scan immediately: no further progress is reported, LinesRead stays where the stop happened, and the scan still returns true because a pair was met. That replaces the older behaviour where a confirmed Escape ended the scan at the next pair, which the decider now handles itself.

Some things stay as they are. One file reached through two areas is not a pair, whether the second area names it in another case, with a "./" spelling, through a directory symlink or through a hard link. With no pair found the scan returns false, so the caller can say there were no duplicates. The fixture now derives from BoardTest and uses Build, so each case resets with UseBoardSettings and clears any leftover B or L directory before it starts.

The tests should record what the scan says in a fake decider's event list: numbers for progress, "FIRST = SECOND" for pairs. They should compare the full sequences. The screen, key-handling and report-ending checks that no longer fit here should probably move to tests of the prompt and of the progress display, which still need a look.